TIMESTAMP and DATE values read from Firebird come back as local-time QDateTime objects. The result depends on the machine's time zone. A reading that falls in the hour a daylight-saving change skips can turn invalid or get moved, and one in the hour the change repeats can come back ambiguous. These columns hold plain clock readings with no zone. They should round-trip exactly as stored on any machine, and the header should say so clearly.

At the moment the statement header says setDateTime writes "local time as shown". toDateTime hands back a QDateTime built with the default local time spec, and parseDateTime builds local QDateTimes through QDateTime::fromString. On a machine with DST, 02:30 on the spring-forward day has no local meaning, so parsing that text can fail or shift the time. Comparisons between values read from the database and values built elsewhere also depend on the zone. The stored value is really a date plus a time, so I will represent it as a WallClock value. That is a QDateTime in Qt::UTC built from the date and the time exactly as given. The exchange format code is made to produce values this way too, so database values and document values compare equal. Writing uses date() and time() of whatever QDateTime comes in, whatever its time base, so callers passing local times still store what they see.

I considered converting to UTC on write and back on read, but that moves the problem without removing it. Instead parseDateTime splits the text at the blank, or at "T" for ISO, and parses the date and time parts separately. No zone ever judges a reading, and date-only text still means midnight. Tests comparing against plain QDateTime(date, time) have to compare against WallClock instead. They should pin down that toDateTime and toVariant return exactly those values.